Every report that picks its own output name (the Excel workbooks, Anexa 2 and 3 for the treasury, the dispositions) finds a free numbered file in the program folder in its own way. The behaviours differ subtly: case handling, whether stale files are deleted, and whether there is an upper limit. The choice of a free numbered output name should work the same way everywhere, for any extension, so reports stop diverging.

Right now FreeNumberedXls in the workbook exporter lists ProgramDir() once and groups the entries by lower-cased name. It then walks n from 0 upward, stopping at `last` unless `last` is negative. For each candidate it tries to remove every case-variant of base+n+".xls". It returns the first name whose removals all succeed, or an empty string when it runs out. The dispositions code has its own loop, FreeDispositionName, which uses findFileNoCase and has no limit. TreasuryAnnex3 depends on RtfReplace::findFreeDest. So there are three algorithms for one job, and the .xls one is the only one that deals with every case-variant of a name on a case-insensitive Windows folder.

I plan to move the .xls logic into a single shared helper under shell/. It will take the folder, base, extension and limit as parameters. I'll call it from Anx2 (limit 100), Ministry (1000), Centralizer (-1) and Annex3 (empty base, ".rtf", 99). That means the refusal in Annex3 now comes from an empty result and not from a bool. I'm not extending the rtf helper instead, because the .xls version is the more careful one and already returns an empty string on failure. The Workbooks file also needs the new engines/dbf include path. Tests should cover these cases: a limit that is inclusive of `last`, a negative limit that runs without bound, a locked file that gets skipped, mixed-case leftovers that all get removed, and an empty result once every slot is taken.